Looking an object up by identifier walks the whole object list every time, and large graphs do this constantly. Separately, an event handler that frees an object while the graph is still working with it can leave the control reading freed memory. This can happen during selection, starting or stopping a drag, cursor enter/leave, or a graph-change notification. Identifier lookup should be direct. When several objects briefly share a number during a read, it must still return the last of them in list order. Handlers freeing objects mid-operation must be tolerated cleanly, with calls reporting failure rather than crashing.

Today `fIDsInUse` maps an identifier to a bare count, so the index only says whether a number is taken. `FindObjectByID` uses it as a gate and then walks `fObjects` from the end. I want the index entry to carry the object itself, so the single-carrier case becomes one lookup. Sharing happens only while a read is in flight or after one failed, and for that case I keep a per-identifier side map of carriers with their own counts. When `FindObjectByID` sees a count above one, it falls back to the backward walk, because "last in the list" depends on z-order. Caching that order would have to be redone on every `BringToFront` or `SendToBack`. When `UnindexID` drops back to one carrier, the survivor in the side map becomes the entry's object and the side map goes away.

`IndexID` and `UnindexID` therefore take the object, and `ChangeObjectID` passes it on each of its `fInObjects` rounds. `IDInUseByOther` reads `.Count`. Other code also needs work. The tally built from the index in the storage code has to read the new entry shape. `ReplaceInPlace` must re-index even when old and new identifiers match, because the entry now names the object, and after a `ConvertTo` it would otherwise point at the freed original. A test should step through these cases in order: one carrier, a second carrier taking the number, `SendToBack` and `BringToFront` reordering, conversion of either carrier, freeing one, giving the number up, and freeing the last.

The second problem is lifetime. Handlers called from inside `ObjectsListChanged`, `ObjectChanged`, `SelectNextObject`, `ChangeObjectAtCursor`, `StartDragging` and `StopDragging` can free the object being worked on, and the code then keeps using it. I'll pin the object in memory for the duration with a keep-alive guard and test `Gone()` at the points where a freed object must not be acted on. One example is `SelectNextObject`, which now returns false instead of scrolling to a dead object. Another is `ChangeObjectAtCursor`, which must not enter an object the leave handler freed. The removal path checks `Gone()` rather than only `osDestroying`, so an object already on its way out is not freed twice.

`StartDragging` has several exit points. Selecting the source can run handlers that end the drag, which I detect as `fDragSource` no longer being the object. Each joining object may be freed by its own `JoinDrag`, so it is pinned and only added if still alive. The source is checked again after states are saved and after the begin-drag event.

`StopDragging` currently loops by index from `Count()-1` down to 1. That assumes the source sits at index 0 and that nothing shrinks the list underneath. Both assumptions break once a `LeaveDrag` handler frees an object. I'll walk with the list's own cursor (`Last`/`Prior`), skip the source by identity, and wrap each call in `Push`/`Pop` so nested walks don't move it. This also means the removal path must always drop a freed object from `fDraggingObjects`, not only when `Dragging()` is still true. An object that already left the drag can still be in that list when it is freed.

Finally, the event dispatchers and the class registry don't belong in the container source. I'll move them into their own files and update the header comment to match. Tests should cover handlers that free objects during select, drag start, drag stop and cursor changes, and check that each call reports failure without touching freed memory.